A new test suite for the framework connection also needs to capture what the process writes to file descriptor 1. Today the only fd‑1 capture helper is private to the output redirector's test file. The wanted outcome is one shared capture helper that both suites use, so neither keeps its own duplicate copy.

The redirector test file defines Fd1Capture in its anonymous namespace. It flushes stdout and std::cout, makes a temporary file with mkstemp, saves descriptor 1 with dup, and points descriptor 1 at the file with dup2. restore() flushes again, puts the saved descriptor back and closes both. The destructor calls restore() and unlinks the file, and text() reads the whole file back. The new connection test also has to check what the process prints to fd 1 while its output is redirected. Copying this class into that file would leave two versions that could drift apart.

So I am moving the class into the shared ZoziTestSupport.h header under the zozi_test namespace. In this file I include that header and bring the name in with a using-declaration, so the existing tests keep calling Fd1Capture exactly as before. The header also probably carries CoutCapture and drainEvents for the new suite. The moved class must keep its behaviour unchanged: flush before redirecting, be safe to restore twice, and restore and unlink on destruction. The existing redirector tests serve as the check that nothing changed in the move.